In a finish, the camera and object solvers scale each observation's pixel error by the square root of its raw weight. As a result, scaling all the weights up or down changes whether the points count as fixing the variables. A pixel of error should mean the same thing whatever the weights' overall scale, so that the weights only set relative importance.

Today both finish functions build the residual from w = sqrt(max(0, weight)) for each observation. The optimum of the weighted sum does not depend on a common factor in the weights. The residual magnitudes do, though. If every weight is 0.01, a one-pixel miss looks like a tenth of a pixel, and any check that asks whether the points pin down a variable answers differently. The fix is to normalise by the mean weight. Each factor becomes sqrt(w_i / mean), with negative weights clamped to 0 as before, so a pixel means a pixel for a point of average weight. I compute this once per finish, outside the residual closure, and share it between the camera and object solvers through the internal header. That is why <vector> gets included.

There is an edge case when every weight is zero or negative. The sum is then 0, so I divide by 1 instead of 0, and the residuals stay 0, which means nothing is fixed. Tests should pin down that a frame the solver does not write is reported as SOLVE_UNDETERMINED and leaves the path's key count unchanged. They should also check that weight scale alone does not flip that outcome.